The test helper that builds WAVE byte streams can only make plain format chunks. Tests need files in the extensible format, with a channel mask, so they can check that channels take their names from that mask in the channel choices, the facts and the readout.

The byte builder, TWaveBytes, already has a static Format that takes a format tag, channels, rate, bits and an extra byte run to append. Tests can therefore only write plain PCM headers, unless each test spells out the extension bytes by hand. A new view test opens a three-channel file with mask 0x3. It expects "Front Left", "Front Right" and then "Channel 3" for the channel past the mask's bits. So I want a small static helper that returns the body of an extensible fmt chunk.

I build it on top of Format, with tag 0xFFFE and an extra block, and do not copy the header-writing code. The extra block holds the extension size of 22, the valid bits (set equal to the container bits), the 32-bit mask, and the 16-byte PCM subformat GUID. 2 + 4 + 16 makes 22, so the size agrees with the bytes. The test should pin the names in the combo box, in the facts line and in the readout.